Several document browses (collections/payments, invoices, receipts, expense documents) each carry their own private copy of the same column-help and column-filter builders: the by-name pick list, the dictionary and rubric help, the date calendar, the fixed pick list and the filter block. The copies have already begun to drift. One calendar ignores the date pattern, one pick-list helper reads its arguments eagerly, and one dictionary helper checks registration. The collections/payments browse should use the common document-browse builders, and keep exactly the same help and filter behaviour on every column.

Right now this browse defines its own file-local builders. filter_of wraps a plain predicate in a native block that answers true when there are fewer than two arguments or the filter isn't a string, and otherwise calls the predicate. named_help beeps through H_BEEPKEY when the function isn't registered, and otherwise calls it with arguments built lazily. dictionary_help and rubric_help go through HELP_DICT. calendar(pattern) pulls the typed text from the FC_FTEXT slot of the column array and hands it to H_HCALENDAR. pick_help builds an H_HLIST from title/value pairs. The invoice, receipt and expense browses hold near-identical copies, and those copies already differ from one another, which is the real problem.

The shared document-family header offers docbrowse::named_help, calendar_help, pick_help, rubric_help, dictionary_help, filter_block and table_help. I want this file to include it and drop its private builders. Every help_of and filter_for case then calls the docbrowse version with the same arguments it passes today. I'm keeping the local pieces that are specific to this browse: kind_filter, where "/" means collections and payments together with balances left out; settled_help; nils; type_journal; the kObs2 HLP_OBS2FAC block; and the FLT_PART partner filter. Wrapping kind_filter in filter_block instead of filter_of should leave the "INC_FTIPIP" display text unchanged, provided the shared block builds its source text the same way.

I could have kept thin local wrappers that forward to the shared ones. That would only keep the name clash alive and invite drift again, so I'm calling them directly. I'm also not adopting table_help here. kJur and kCont still go through named_help with nils(4), which matches today's argument list, and the receipt and invoice browses use table_help for the same HLP_TJUR case. I need to confirm that the two forms produce identical calls.

For the edge cases, I have to check the shared helpers against what this file does now. The lazy argument builder has to run at help time, because kTipDoc captures the journal family and kModel and kPartener read NRJUR, TIPDOC, MODEL and TIPPART from the current record. The receipt browse's old named_help took a vector eagerly, so its call sites probably need adjusting to the lazy form. The calendar has to keep the pattern per column: "aaaa.ll.zz" for kData and "aa.ll.zz" for kDataDoc. The invoice browse's old calendar hardcoded the long pattern, so its calls should pass it explicitly. The filter block has to keep letting everything through when the filter argument is missing or not a string. The pick list has to keep the order and exact spacing of the items, because the padded texts for kStare and the texts for kTipIP are what the user sees. The expense browse keeps its own dictionary_help, which beeps when HELP_DICT is unregistered, while the shared one apparently doesn't. Whether that difference should stay is something I still need to look at.

Beyond this file, the other three browses move over to the same header in the same way: state_help becomes a pick_help call, and table_help and named_help come from the shared namespace. The header has to declare everything this file now reaches for, including filter_block with a predicate-pointer signature that H_FDATE, H_FNAME, H_FEQNE, H_FNUM and kind_filter all fit.

Tests should pin down the following. For each column, the help block calls the expected function with the expected arguments, and beeps when that function is unregistered. The calendar receives the right pattern and the typed text. The pick lists keep their titles, items and values in order. Each filter accepts and rejects the same inputs as before, including "/" on kTipIP, the rubric switch on kObs2 between H_FEQNE and H_FNAME, and amounts going to H_FNUM. The displayed block source strings also shouldn't change.